Retiming with a map handles only one straight line through two points. A sync needs more than that: one shared rate, plus an offset that changes from a given cue onward, in several segments across the file. The stamp code has no way to express this, so such a job cannot be applied.

Each stamp should still be computed exactly and rounded once to its own precision. The stamp code should also be usable through the library's interface, not only the command line. Reading durations and map points should belong to the library, and the command line should go through it.

Today a StampJob carries a map as four raw times: old1, new1, old2 and new2. Every call to mapped_units recomputes the two spans and forms new1 × old_span + (t − old1) × new_span. It flips the sign when old_span is negative, then divides half to even by |old_span| × the unit scale. scale_duration repeats the same span arithmetic. That representation fits exactly one line. It cannot carry a sync, where every segment shares a slope but has its own whole-ms offset starting at some first cue.

The obvious shortcut is to keep the four points and add a per-segment shift afterward, the way the shift option works. But that rounds twice, or forces a second path through the code. Instead I normalize every map to one form: new = (t × p + offset) ÷ q, with q positive and the offset numerator kept as a sign and a u128 magnitude, matching the Wide type. set_map derives p and q from the two points and negates both when the old span is negative. It builds the offset as new1 × q − old1 × p, and when negating old1 × p it leaves a zero magnitude non-negative. A segment's offset then enters the numerator as offset_ms × q, so a single division still gives one rounding. mapped_units becomes a single product plus sum. The callers of scale_duration need a check that durations now scale by p over q.

The bounds are what make 128 bits enough. I limit p and q to at most 2^32 and each segment offset to ±10^9 hours in milliseconds. With t below 2^52, the products stay below 2^115, well inside 128 bits. set_segments must document these limits, and whoever builds segments must enforce them. The first segment has to start at cue 0. select_segment only moves forward, advancing while the next segment's first_cue is at most the cue, so cues must be selected in file order. The job holds the caller's segment array rather than copying it, so the array has to outlive the run. set_map clears the segment fields, so a plain map never looks at stale segments. set_segments selects cue 0 straight away, so the offset is valid before the first stamp.

Around this, the header moves into the srtretime namespace and takes the library's public header for the segment type. The read_duration declaration leaves this header, since the options form now reads rates and map points through the library's readers and reports the reason each reader returns. Callers outside the namespace, such as the messages code that uses kMaxPathSize and write_standard_error, need qualifying, and probably more call sites elsewhere need a look.

Tests should cover several cases. A map given with its points in either order should produce identical stamps. Results should round half to even at each stamp precision, and a result below zero should still be refused. A segmented job should switch offsets exactly at each first_cue, including adjacent segments and a last segment that runs to the end. Values at the limits, with p or q at 2^32 and offsets at ±10^9 hours, should compute without overflow. Durations under a map should scale by the slope alone.